NivletCore keeps its state in public fields: the book list, the active nivlet list, the stale flag, the last-asked id, the pending nivlet and the options cache. Any code, tests included, can read and overwrite them, so the store cannot guarantee its own invariants. Nothing stops a caller from changing the active list or freeing the options behind the store's back.

The store's state should be readable from outside but changeable only through the store's own operations. The failure-injection tests must keep checking the same things, and their snapshot of the store's memory should keep the same format.

This test file checks the store's in-memory state directly. memoryOf builds a text snapshot by reading store.books, store.activeNivlets, store.activeListStale and store.optionsCache as plain fields. It also prints the options pointer and its autoCh, autoChInterval and puzzleAffectsRates values. Every check lambda in ops() reads activeListStale as a bare bool, and the addBook check reads books.last() directly. Once those members become private, none of this compiles.

The header now gives read-only access. books() returns a const reference to the book list. activeListStale() returns the flag. cachedOptions() returns a const Options pointer, null before the first read. activeList() returns a shared pointer to a const ActiveList, whose nivlets() gives the records. The active list becomes a shared object that a reload replaces rather than clears, so this test reaches the records through activeList()->nivlets() rather than a flat list on the store. The header also gains a friend, NivletCoreTestAccess, for tests that must put state in place. This file only reads state, so the public accessors are enough, and I won't route it through the friend.

The change is mostly mechanical, but a few points need care. The range-for over activeList()->nivlets() drops the temporary shared pointer once the range is set up. That is fine only because the store still owns the same list, and nothing inside memoryOf reloads it. It also assumes activeList() is never null whenever memoryOf runs. The constructor or open() probably makes sure of that, but I still need to check it. The same goes for the other tests that now take activeList()->nivlets() right after open.

cachedOptions() now returns a const pointer. The quintptr cast still works on it, and printing the address still shows whether a failing setOptions swapped the cached object. That is what the snapshot comparison relies on. I keep the snapshot text exactly the same, so a failed operation is still judged by an unchanged memory image.

Some of the longer check lambdas run past the line limit once the flag becomes a call. I'll break those across lines without changing their logic. These include the ones for addNivlet, deleteNivlet, the second deleteNivlets check, and the setOptions check. The deleteNivlets and deleteBooks cases have a partial-failure expectation, and those lambdas only need the same call syntax.

Other test files need the same treatment. The store-level test's memory() helper and its staleness and open tests switch to the accessors too. The puzzle test currently deletes optionsCache and nulls it by hand, and it has to go through the test-access friend. The tests should keep pinning down the same behaviour as before. A failing operation leaves the file value and the memory snapshot unchanged. A successful one updates the counts and marks the active list stale, except addBook and setOptions, which must leave it fresh. The setOptions check reads the new values back through the cache.